Today, when an app starts on a desktop that has no system tray yet (for example, the tray host is still loading or has crashed), adding a notification-area icon fails and nothing is kept. The icon then never appears, even once a tray comes up or restarts. Adding should still keep the icon so it shows up in any tray that appears later, while still reporting whether a tray holds it right now.

Right now the NIM_ADD branch of Shell_NotifyIconW refuses when IsTrayAvailable() is false, the same way it refuses a duplicate key or a dead hWnd. So a program that starts before the tray exists gets FALSE, nothing is stored in g_icons, and the icon is gone for good. Qt's QSystemTrayIcon already handles this. As I understand it, a shown icon follows the tray's manager selection and docks into every tray that appears, including after a tray host restarts. So I only need to stop bailing early. I still build the icon, store it and show it, and make the return value say whether a tray is present now. Duplicate keys and invalid windows still return FALSE before anything is created. Since an icon may now exist that the caller thinks failed and may never delete, I parent it to QCoreApplication::instance() so it is cleaned up with the app rather than leaking.

The header comment also needs to change: it currently says adding fails without a tray. IsTrayAvailable should be described as "whether a tray exists now". A test should add an icon and expect the result to match IsTrayAvailable(), since there is no tray offscreen. It should then check that a second add is refused because the icon was kept, and that modify works, delete works once, and a second delete fails.